The probe reports "what the stored numbers would build is more than its size allows" for every bounded-read failure of the stream readers, not only when a shape's tessellation overruns the build budget. So a file that simply trips some other reader bound is misfiled under that status. Only a real build-budget overrun should give that status. Any other reader bound should count as the reader failing on the file, with its message still on standard error. The header comment should also list every exit status, including the one for an image whose stated size cannot match any data.

Right now `main` catches `BoundedReadError` and sets `kLargerThanItsSizeStatus`, printing the message. `spendBuilt` throws that same `BoundedReadError` when the bytes it is asked to build exceed what is left of `t_buildBudget`. So the build-budget case and every other bound of the readers end up in one catch and one status, and nothing can tell them apart afterwards. Sniffing the message text would be brittle. I'd rather give the budget overrun its own type, `BuildBoundError`, thrown from `spendBuilt`.

In `main` I catch `BuildBoundError` first and keep `kLargerThanItsSizeStatus` for it. Then I catch the remaining `BoundedReadError` and map it to 12, the status already documented for any other exception, still printing `e.what()`. The new type is probably derived from `BoundedReadError` so existing handlers elsewhere keep working. That makes the order of the two catch clauses matter: the narrower one must come first, and putting it first is correct whether or not it derives.

This file no longer names `BoundedReadError`'s header directly. I need to check that the new header brings it in, or the second catch won't compile. I also tidy the include order. The header comment now documents 17 for an impossible image and 18 for the larger-than-its-size case. I still need to look at the values of `kImpossibleImageStatus` and `kLargerThanItsSizeStatus` so they match that text.

Tests should pin three things. A file whose tessellation exceeds the build budget exits with the larger-than-its-size status. A file that trips another stream bound exits 12 with the message on standard error. The impossible-image status is unchanged.